When the hardware-access driver loads but then stops answering before the report is made, the text report still says "Hardware access: loaded". That misleads anyone reading the report, because the processor data may have been gathered without the device. The report should instead say that access was lost, and after how long, in seconds to one decimal place, for example "lost after 2.5 s".

Today `AccessText` maps each `tHardwareAccess` value to a fixed `std::string_view`: loaded, the driver-not-loaded text, not used for recorded processors, or skipped. There is no state for a device that opened and then went quiet, so that case has to be reported as one of the existing states. I am adding a `Lost` value to the enum, and the access line then has to carry a duration. Because of that, `AccessText` returns `std::string` and takes the duration, and `TextReport` gains a `lostAfter` parameter with a zero default so current callers stay unchanged. The formatting goes in a separate exported `LostText` so other output, probably the command's stderr messages, can word it the same way.

Rounding matters. I round milliseconds to tenths with (count + 50) / 100, then print tenths / 10, a dot, and tenths % 10. That avoids floating-point output, whose formatting can vary. The test should pin the boundaries: 2549 ms gives "lost after 2.5 s" and 2550 ms gives "2.6 s". It should also cover 40 ms giving "0.0 s" and 61000 ms giving "61.0 s" (no minutes). It should check that the loaded, not-loaded and skipped lines read as before. The not-loaded case now wraps `kDriverNotLoaded` in a `std::string`. Callers that detect the lost device still need to pass `Lost` and the elapsed time.